In the SpeciesCurves test CountsThatDrawNothing, a failing case yields up to three separate assertion messages, and the point-reset check labels itself only with the kind, not the starting count. Each failing case should give a single report that shows the outcome, the remaining open count and the first point's x value side by side, labelled with both kind and starting count.

Right now the loop body sets app.gnKurvenOffen from vorher, puts 99 into app.gKurvenPunkte[0].x, calls zeichne(kind), and then runs three EXPECT_EQs. The first two carry kind and vorher in the message. The third carries only kind, so when the x reset fails I can't tell which starting count caused it. A single broken case can also print three scattered failures, and nothing ties them to one call.

I want to fold the three values into one comparison: a std::tuple of r.ausgang, app.gnKurvenOffen and app.gKurvenPunkte[0].x, checked against a tuple of KurvenAusgang::Keine, nachher and 0, with the message kind << "/" << vorher. That gives one failure per case, shows all three values together, and labels everything the same way. The header probably needs to include <tuple>. The element types on the two sides differ (Integer against nachher's type, and the coordinate against a literal 0), so I still need to check that tuple equality compiles and that gtest can print both tuples when a case fails. What the test asserts stays the same.